Code across the VM, compiler and built-ins reaches the built-in library, codepage and loader through the stack's Runtime pointer, each with its own null checks. Some sites dereference it unchecked. Runtime lookups should go through one consistent, null-tolerant path so behaviour stays uniform.

In this file, builtin_exception_class gets the Runtime from stack->get_runtime(). It then asks that Runtime for builtin_library(), and a null runtime yields a null library. The function returns null when there is no library. Otherwise it caches the exception class per library, keyed on stack->exception_class_library. The same two-step guard is copied in many places. Some copies use stack->runtime and some use get_runtime(). A few, such as the operand evaluation and SQL bind paths, dereference the runtime with no check at all.

I would rather use one shared accessor that folds the null runtime into a null library. I don't want to keep patching each caller. So this file takes the new runtime_vm header, and the lookup becomes a single call. The behaviour here should not change. A stack without a runtime, or without the built-in library, still gets null from builtin_exception_class. The cache check against exception_class_library stays as it is. A test should build a bare stack with no runtime and confirm that builtin_exception_class returns null and does not crash.